When a range is placed on a UTF-16 file whose byte-order mark has not been fully read yet, an odd seek can wrongly succeed. This happens when the file was truncated mid-mark and then grown again. An odd offset at or before the range's start should be refused just as it is once the encoding is known. A refused seek should also leave the range in place, not drop it. Callers rely on odd offsets never splitting a UTF-16 unit, and on a refusal leaving the reader as it was.

In `seek_reader`, a seek at or before a range's start only refuses an odd offset if `decodes_utf16(r)` already says yes. A reader that has not settled its text (`r.text.decided` false) has not looked at the mark yet, so it probably does not report UTF-16 yet. The odd offset then goes straight to `range_reader`. The other gap is in `undo_seek`. For a reader that had not read, it rewinds to 0 and calls `restart(r)`, which probably wipes the range. A refused odd seek past the start likely goes through that same undo. Either way, the range that was waiting for the mark would be lost.

I'll add a helper for odd offsets. Even offsets return at once, so nothing else changes for them. For an odd offset on an undecided reader, it settles from the start with `settle_from_start` to learn the encoding. If settling fails, it reports an error. If the file decodes as UTF-16, it refuses with `invalid_argument`. On either outcome it calls `undo_seek`, so the file position and state go back to where they were. I would rather do this than check the raw bytes inline, because settling is what the reader does anyway and it keeps one source of truth for the encoding. `undo_seek` itself will save `r.range` before `restart` and put it back afterwards, so every refused seek keeps its range, not just this path. The saved system error still gets restored last.

The test should place a range on a file holding only a BOM and save the offset. Then it cuts the file to a single mark byte, seeks back to the saved offset, and appends a full mark and text. After that, an odd seek before the range start and another past it must both be refused, and the range must still apply afterwards.